Several chipmunk bindings can still reach one of the engine's aborts or unbounded loops, or fail with no exception for the script to catch. Examples: cp.recenterPoly, cp.arbiterGetBodies({}), huge spring stiffness, an enormous solver iteration count, misuse of sleeping groups, switching collision callbacks while contacts are live, a tiny spatial-hash cell, and polygons with thousands of vertices. Any of these can take down or hang the engine thread. Each case should instead throw a readable error that names the call and states the allowed range, or simply work. The world must keep stepping afterwards.

Today some natives still fail without setting a pending exception. The existing tests admit this. cp.recenterPoly on an empty or short array produces "<uncatchable>". Calls like cp.arbiterGetBodies({}) and cp.bodyGetUserData({}) probably fail the same way. A script can neither see nor catch that kind of failure, and it leaves the host unsure of state. Other inputs never fail at the binding layer at all. They go straight into chipmunk, where they hit an assert-style abort, an overflow inside the step, or a loop without a useful bound.

The cause varies by case, so I'm going through them one at a time. Spring stiffness and damping only act inside cpSpaceStep, so a value like 1e308 or NaN gives no sign of trouble until the solver blows up. I'll bound them when they are set: stiffness must be a finite number of at most 1e10 in magnitude, and damping must be from 0 to 1e10. The check goes into the constructors, the setters and the raw cp.dampedSpringSetStiffness-style functions. A spring inside those bounds can still overflow when its rest length is 1e300, so the step itself has to refuse and report "The step is refused" rather than carry NaNs forward. The iteration count gets a range of 1 to 4096. That changes the setIterations(0) message from the old "positive" wording to "Iterations must be from 1…". The prefix names the caller, either cp.Space.setIterations or cp.spaceSetIterations.

For polygons, chipmunk builds the convex hull in a stack buffer the size of the vertex count and recurses up to once per vertex. I'll cap the count at 4096 in JSB_cpPolyShape_constructor, before cpcompat::polyShapeNew, and free the parsed verts on that path. I could build the hull myself on the heap, but that means carrying our own hull code. A cap is simpler, and no real shape needs more vertices. recenterPoly gets an explicit "recenterPoly is not supported" error instead of failing silently. Supporting it properly would mean writing into the caller's array, which the binding doesn't do.

Sleeping has several edge cases that need a look. A group body from another space, or a body that isn't asleep, should throw "the group must be a sleeping body of the same space". A body grouping with itself should also throw. Re-grouping an already-sleeping body to a different group should throw "already sleeping: its group cannot be changed". Re-grouping to the same group is a no-op. Moving a grouped or slept body to another space must leave both spaces stepping. For collision handlers, switching the default or per-pair callbacks while contacts exist, and then separating the bodies, must not call a stale callback. If a callback tries to change a body whose motion overflowed that step, it should throw "motion overflowed in this step". Friction must stay finite, elasticity must not be negative, and a spatial-hash cell size of 0 must be rejected. A tiny positive cell must not trigger chipmunk's per-cell walks. Those changes live in the binding sources, and I still need to confirm each path there.

The test is table driven. Each row runs a script against a fresh world with lastError cleared. The row passes if either the result or the exception text contains the expected substring. If no exception is pending, the row records "<uncatchable>", so a regression back to silent failure shows up as a mismatch. After each row the world steps again, except for the two rows whose step is deliberately refused. This also covers the positive side: 4096 iterations still step, 4096 vertices still build a shape, and a spring at -1e10 stiffness with 1e10 damping steps fine.

Finally, the two existing recenterPoly expectations and the setIterations(0) row are updated to the new messages.